When the stored check interval is a hand-edited value that matches none of the interval options (say 45 minutes), the option selected by default stays checked. Clicking it does nothing, so the user cannot pick that interval without first choosing another. Clicking any option should always apply its interval.

The interval test clicks each of six options and expects the minutes listed for it: 10, 30, 60, 120, 240 and 1440. Option2 is checked at design time. The test currently works around that. For option 2 it first clicks option 1 and then resets `values` from `unusualValues()`, because clicking an already-checked radio option changes nothing. That workaround hides a real bug. The unusual values probably hold an interval matching no option, such as 45. After loading, no other option becomes checked, so Option2 stays checked. Clicking it leaves the value at 45. The cause is probably that `IntervalOptions` reacts to a toggle or check-state change rather than to the click, so re-clicking the current option fires nothing.

I will make `IntervalOptions` apply the option's minutes on every click, including on the option that is already checked. I will not try to clear the selection on load, because the design-time default would still need handling. The test then drops the workaround. It clicks every option straight after constructing `IntervalOptions` from the unusual values and labels the Option2 row as already selected. That pins down that a click on the selected option still writes 30.